There is no way to forget an earlier run from the main window's history. An unwanted run and its pictures stay in the history for good, and "Resume last" keeps offering it. Users need to be able to forget such a run. After that it should be gone from the history and no longer offered for resuming.

Today the main window's history actions can list runs, open recorded pictures, and check and resume a run through canResume and resume. HistoryStore already knows how to forget a run, but it never does so for this run or for a run this one continues. The main window has no route to that. I am adding a forgetRun entry to the actions interface and implementing it in HistoryKeeper. It goes through HistoryRecorder instead of calling the store directly, so the forget is written in turn with whatever is already queued. The next reading of store() then no longer finds the run. Afterwards the keeper probably needs to emit changed(), so that the resume state and any history window refresh.

The test starts a run, opens a picture, and restarts, which leaves an earlier run that can be resumed. It asserts that F_ResumeLast is enabled before the forget. After forgetRun on the earlier run, it checks three things: F_ResumeLast is disabled, canResume for that run is false, and the store holds exactly one run, the current one.